The page-load benchmark only measures loopback, where round trips cost nothing. So it cannot show how a page behaves on a real network, or how many request/response exchanges the program makes compared with a bare fetch. Its picture count also assumes the grid's model decodes every picture when a page loads, which is no longer true now that pictures are decoded as cells are painted. I want the same cases measured over links of 0, 10 and 30 ms round trip, with exchange counts for both sides. I also want a few more page cases, a way to set or skip the number of latency rounds, and a way to choose the central database's page cache. Grid painting should report how many pictures were decoded in the visible window and how many after the whole page was painted.

Today `run` builds two lambdas, `searchCase` and `pageCase`. Each works out the statements the bare client should send, checks with `requireSameStatement` that the program sends the same page statement, and pushes a `compareSideBySide` result. Everything runs on the loopback connection. At the end, `decodedPictures` walks the model's Immagine column through `PictureRole` to count decoded images. The `Program` comment says the model decodes the pictures of every page it is given. The model now decodes a thumbnail only when a cell asks for it, at the cell's size, so that count means nothing any more and has to go. The grid-painting section has to report decoding from the paint itself. `measureGridPaint` gets a callback to reload the page so each measurement starts from undecoded rows, and returns `decodedInWindow` and `decodedWholePage`.

For the latency tables I need the same cases twice, on two pairs of connections. The two lambdas capture one `program` and one `bare`, so I turn them into data instead. A `PageCase` holds the search name, its criteria, the page (0 meaning a new search) and the rows per page. `prepare` turns a case into a `Prepared`: its display name, its statements and a `std::function` that drives a given `Program` to the same page. Both the loopback table and `runOverLatency` loop over one `cases` vector.

To vary page size, `Program` needs a `rowsPerPage` member instead of the `kRowsPerPage` constant. `prepare` sets it per case, and I reset it to `kRowsPerPage` before the grid painting.

The edge cases are these:
- A small catalogue may have fewer than 50 pages, so the page is still clamped to `PageCount()`.
- A barcode or ID search has no pages, so the ", page 1" suffix only appears when `descrizione` is set.
- The ", N rows" suffix appears only when the page size differs from the default.
- `--latency-rounds` must accept 0, which skips the latency tables entirely. At 30 ms a page that reads every blob can take seconds, so the default is 3 rather than `--repeat`.

`runOverLatency` starts a `LatencyLink` toward the server's port. It opens a `CentralDatabase` and a `BareConnection` through "127.0.0.1/port:path", using the path part of `kit.central`. It then steps through `kRoundTripsMs` of 0, 10 and 30. Exchanges are counted from `link.roundTrips()` around only the first call of each side. That first round is probably the untimed warm-up of `compareSideBySide`, so the timed rounds carry no query overhead from the proxy. `GlobalDB` now has to point at the linked database while those cases run. I still need to check that nothing in the loopback part relies on it being set there before I move the assignment.

The page cache matters because the latency run reopens the database, and results depend on whether the catalogue stays cached. By default the kit sizes the cache itself; its tests expect 2048 plus one page per two articles. `--page-cache N` passes `--buffers N` to `KitDatabases::createOnServer`. The new tests show that creating the databases rejects non-numbers, negatives and overflow. I print `MON$PAGE_BUFFERS` after the lookup query so every report states the cache it ran with.

What a test should pin down lies mostly in the libraries this relies on, not in the benchmark:
- `--buffers` really sets `MON$PAGE_BUFFERS`, and bad values stop the run before any database file exists.
- The model decodes only the painted rows, and scrolling decodes only the rows it brings into view.
- The page query leaves the unshown Img blob on the server. Otherwise the exchange counts would be inflated by reads no cell needs.

The benchmark itself guards the comparison through `requireSameStatement` on every prepared case, at every round-trip time.